Asynchronous PlaySnd has to return within 30 ms, and today that only holds for WAV and MP3. A MIDI file keeps the caller waiting while its synthesiser loads a SoundFont. Closing a channel can also hold up the caller while GStreamer shuts the pipeline down. A channel that is replayed can report the end of an earlier play as if the new one had finished. MIDI should meet the same 30 ms bound. Closing a channel should not stall the owning thread. The "ended" notification should refer only to the latest play.

GstChannel wraps a playbin set to audio only. Its constructor prerolls the file before returning. GStreamer's bus and element-setup callbacks get the channel itself as their user data, and they set a flag, m_playing, under m_mutex and signal a condition variable. For a MIDI file, prerolling means waiting until the synthesiser has loaded its whole SoundFont, and that is what breaks the 30 ms bound. Passing a raw `this` to GStreamer's threads is the other problem. The channel cannot let the pipeline wind down in the background after it is destroyed, because a late bus message would then touch freed memory. So release() probably has to wait for the shutdown. The single boolean also cannot tell one play's EOS from the next play's.

I want the state those threads touch to live in a separately reference-counted Shared block. The callbacks get that block, not the channel, so the pipeline can finish stopping on a GStreamer thread after the channel is gone. I am giving each play a number and passing it to reportEnd, so the end of a stale play is dropped once another has started. I am replacing the playbin with a pipeline I build myself and watching deep-element-added. That way I can see when the MIDI synthesiser exists and return as soon as it is found, instead of waiting for preroll. An m_played flag records whether a seek back to the start is needed at all. The pipeline is held in GstObjectPtr, and bus messages dropped in the sync handler must be unreffed. PcmPlayer probably needs the same care.

The timing test should prime each kind of file once, then check that asynchronous PlaySnd returns within 30 ms for WAV, MP3 and MIDI. A second check should replay one channel quickly and confirm that ended() fires only for the last play. After channels close, GstAudio::livePipelines() should fall back to zero once their pipelines have wound down.